The batch register remembers which payments each upload file carried, but nothing about the file's own bytes. Given an upload file, there is no way to ask whether KOVA wrote it, or which batch it was. It should be possible to find the latest batch, of any type, whose file had exactly those bytes. It should also be possible to say how many batches were recorded without that information, so such an answer can be qualified. Registers that an older KOVA still shares must keep working for it.

Today `finish(id, writtenAt)` only marks an entry done. A `BatchEntry` carries a `fingerprint` of its payments and probably no record of the committed file's bytes. `openToRead()` hands back just the schema version, which is enough for `selectedColumns` to choose between the first-version column set and the full one. So I need a SHA-256 of the upload file as committed. The register has to keep it when `finish` is called, and `BatchGuard::finished` has to take it and pass it through. Callers then hash the committed file's bytes.

The obvious way is one more migration adding a column to `batches`. But that raises `user_version`, and an older KOVA presumably refuses a register newer than it knows, which would shut it out of a shared register. Instead I keep the hashes in a separate `batch_files` table keyed by batch id, created with IF NOT EXISTS on every open whatever the version. An older KOVA never reads that table. The batches it writes simply get no row, so they are found only by their payments. Its `forget` only removes entries it started itself, and those have no row. Ids come from AUTOINCREMENT and are not reused, so a stale row cannot attach to a new batch. The read path is a read-only connection and cannot create the table. So `openToRead` has to report whether the table exists, which is why it returns a small `Schema` of version plus that flag. When the table is missing, the hash column selects NULL.

Entries being written, and entries an older KOVA recorded, have an empty `fileSha256`. `batchesWithoutFileSha256` lets callers say that a no-match from `findFile` may not be conclusive. Tests should cover these cases:
- a hash round-trips through finish and entries;
- `findFile` returns the latest matching batch across types;
- a second-version register gets the table and stays usable;
- a read-only register without the table answers with empty hashes;
- the count of batches without a hash is correct.